The CLI `send` command writes lists to cameras blindly. There is no way to see beforehand what it would change. It keeps no copy of what the camera held, and it does not confirm the camera actually took the new lists. A camera that silently keeps its old list still looks like a success. I want a `--dry-run` preview, plus keeping and post-send checking controlled by `--backup`/`--no-backup` and `--no-check`.

Today runSend builds a DeviceListSnapshot from the workspace pages. It then hands every device to serveDevices with a lambda that only limits time and calls SendToDevice. Nothing stops a camera that ignores an upload from being reported as "sent". The transfer layer now has send options for keeping a copy and checking after the send. The CLI just needs to wire them in, the same way the GUI does. Dry-run has to branch off before the TransferLog is created and before anything is sent. So runSendPreview gets the devices, the snapshot, parallelism and maxTime, and returns its own exit code.

The safety options come from sendSafetyOptions. It combines the flags with the settings' keep_camera_lists and check_after_send. Giving both --backup and --no-backup is a usage error, so a nullopt maps to ExitUsage before any device is touched. The lambda captures the optional and applies it to each transfer. Tests should pin down several things: dry-run sends nothing, conflicting flags exit with a usage error, and a camera that keeps its old list fails with check-failed.